The daily log cleanup follows the service's log folder when that folder is itself a link, so it removes old log files and empties month folders inside whatever the link points to. A linked log folder should be left entirely untouched, since nothing there was written here.

Right now RemoveExpiredLogs opens BaseDir/"Log" with a directory_iterator. It skips linked month folders and linked files, because it checks each entry's symlink_status. The root, though, is opened as-is, and that follows a link. If "Log" is a link to another folder, every month folder in the target is treated as ours. Old files whose names parse to a day before the limit and pass IsOwnLogFile are removed, and a month folder that the run emptied is removed too. A bare is_symlink check on the root would close this case. I would rather move the walk into a shared platform::SweepFolderTree that refuses links at every level, root included. It should probably also take over the narrow-name try/catch that RemoveExpiredIn carries today. The predicate then gets folder and file names as UTF-8 strings. It rebuilds the full path with PathFromUtf8 before calling IsOwnLogFile, keeps the day < limit test, and keeps the removal count as the return value.

The test links base/Log to target/Log. It puts a service-like file dated 2025-10-01 in the target and sweeps on 2026-12-11 with 30 keep days. It should pin down a count of 0 and that the file still exists. It sits in the block that already holds the other link tests.